Headers are included by bare filename, such as "List.h" or "ScrollBar.h". This only builds because every source directory is on the include path, and it hides which area each header belongs to. Includes should use project-root-relative paths such as "toolkit/controls/List.h", so the include path can shrink and name clashes go away.

This test file for the list control covers scrolling by wheel, clicks, selection, and painting only the rows in view. It includes LayoutBuilder.h, List.h, ListElements.h, ListHeader.h, Render_win.h, ScrollBar.h and ToolkitTestSupport.h by bare name. That works only while each of their directories is a separate include root. The fix is to qualify every include from the project root: toolkit/windows, toolkit/controls, toolkit/drawing, and tests/toolkit for the test support header. I could drop the broad include dirs and keep short names through a few umbrella paths, but full paths are explicit and match how the rest of the codebase is being converted. That includes List.cpp, ScrollBar.cpp, Combo.cpp, LayoutBuilder.cpp and the other tests.

The include order stays as it is, even though it is now no longer alphabetical by path. I want to keep these changes purely mechanical. The build configuration probably still needs a look, so that the project root ends up on the include path and the per-directory entries can be removed. The test bodies don't change. The check is that this file and its siblings still compile and pass with only the root include directory configured.